The glitch-line burst times live only inside the renderer, so the soundtrack composer, which now builds its score from the show's timeline, cannot line its hits up with the picture's glitch bursts without copying the table. The burst start times and their 800 ms length should be part of the shared show timeline, readable by the renderer and the composer alike.

Today the renderer file holds a constexpr array glitch_line_starts of nineteen start times, glitch_burst_ms = 800, and a compile-time bursts_apart check that no burst begins before the previous one has run its 800 ms. Only code in that file can see them. The composer links against the timeline module with a stub platform, so it can read the shared tables, and the timeline is the natural owner: it already publishes scene_schedule and fade_schedule as spans over constexpr rows.

I move the array into the timeline source as glitch_starts, keep both static_asserts next to it, and publish it as glitch_line_starts, a span of const uint32_t. glitch_burst_ms goes into the header as a constexpr so that the check and both callers share one value. The renderer then includes show/timeline.h and drops its own copy. Its remaining uses index the table by name, and they should probably still compile against a span, but I need to check that nothing there relied on std::size of the array. Keeping the values identical is what matters. The existing soundtrack tests exercise the composer, but a check that the hits fall on these times would pin it down better.